When the installed program folder cannot be written, the program works in a per-user copy. Every start refreshes that copy before it checks whether another instance already runs there. A second start can therefore overwrite files, including the database, under an instance that has them open, and is only refused afterwards. A refresh that stops partway can also leave a file half-written. The wanted outcome: nothing is written into the working folder before its lock is held, a refreshed file is either the old file or the new one, and a failure names the file it concerns.

Today resolve_program_folder does two jobs. It picks the folder, and when the installed folder is not writable it also runs refresh_copy. That creates the copy and walks the installed tree, using fs::copy_file with overwrite_existing on every shipped file that is missing or older. start_up calls it before lock_program_folder, so a refused second start has already rewritten the running instance's files in place. Errors come back as thrown filesystem_error, and start_up turns them into a message.

I will split that work in three. choose_program_folder only decides the folder and writes nothing. make_copy_folder only creates the copy's directory, so the lock file has somewhere to live. refresh_program_copy does the seeding and must be called with the lock held. start_up then follows this order: choose, make the folder if it is a per-user copy, take the lock, and only then refresh. Simply moving the old call after the lock would not work, because the lock needs the folder to exist and choosing and copying were tied together. Each file is read, written with write_exclusive under a scratch name from scratch_file, and renamed over the target. An instance holding the old file open keeps what it opened, and a stopped refresh never leaves a torn file. If the rename fails, the scratch file is removed. make_copy_folder and refresh_program_copy return Outcome<void> rather than throwing, and each failure is tied to a path with about(). The config/ and user/ folders still must never be overwritten.

Tests: the existing per-user-copy test now calls the three steps in turn. A new test runs a second start against a running per-user copy whose installed database is newer. It should check that the running instance's database keeps its file and its bytes, and that after release the newer database arrives as a new file.